The progress window's practice calendar shades each day by minutes trained, but nothing explains what the shades mean. A reader cannot tell whether a dark square is more or less practice. Add a small key below the weeks, running from "less" to "more", in English and Russian. Also, the name of a month that starts in the last week column currently has no room on the right.

Right now CalendarView paints a grid of PracticeCalendar::Weeks columns by seven weekdays. The months sit above it in the TopLabels band and the weekdays sit beside it in LeftLabels. Each square is filled with LevelColour for its level. sizeHint is exactly LeftLabels plus Weeks times Pitch wide and TopLabels plus seven rows tall. That leaves no space under the grid for anything. It also leaves nothing to the right, so a month label drawn over the final column gets clipped. I will widen the hint by two extra pitches and add a LegendRow band of height 20 under the weekday rows.

I will draw the key in its own PaintLegend, called at the end of paintEvent, rather than folding more into the cell loop. It reuses LevelColour for every level from 0 through PracticeCalendar::Levels, so the key cannot drift from the real shading. It is right-aligned against width(), the way such keys usually sit, and vertically centred in the band. The words "less" and "more" get fixed slots of 44 and 48 pixels. The Russian "меньше" is longer and probably still fits at the default font, but that needs a look. The strings need new Tx entries, CalendarLess and CalendarMore, with both translations in the table. The header needs a forward declaration of QPainter. A test should check that sizeHint includes the extra columns and the legend row, and that every Tx value has a table entry.